The least-cost formulation cannot hold NDF intake as a percentage of body weight within a limit: that figure is not one the ration summary stores. Tests and callers also need a way to read that figure, and the usual summary figures, straight from a ration for a given cow.

Today the SummaryFigure enum ends at kFigureNDFDM, and every figure in it matches a slot of RationSummary that Recalculate fills. summaryFraction turns a figure into a numerator and denominator that are affine in the supply sums, so a limit on a figure becomes a linear row. NDF over body weight is also affine, with 100 × NDF over bw, so it fits the same path. It only needs an enum entry after the summary figures and a case in summaryFraction.

Since no summary slot holds that figure, tests cannot read it from r.summary. I will move Recalculate's loop that adds up the supply into a shared helper. Then rationSums and rationFigure can compute any figure from a RationTable and bw, the same way Recalculate does. Tests should check that rationFigure matches the summary for the existing figures, that the formulation's numerator over denominator matches rationFigure for the new one, and that rounded amounts meet that limit.